The shell directory is one flat folder. Process-wide basics such as Log, Beep, Registry and Services sit next to the main window, the About box and the window catalog. Cp1251 is there too, although it is a wire-level helper. Split shell into subfolders by role so that dependencies are easier to see and keep in check. Every user of these headers must keep building and behaving as before.

This program entry point includes AboutBox, Beep, MainForm, Registry and Services, all from the flat shell folder. I am splitting shell so that low-level services (Beep, Log, Registry, Services, ErrorGuard, DateValue) go into a base folder. The main window and its parts (MainForm, AboutBox, StatusPanels) go into main. Cross-window contracts (WindowCatalog, ShellEvents) go into contract, and ReferenceData goes into refs. Cp1251 belongs with the session wire code rather than anywhere in shell. Here I rewrite the include paths and keep them sorted. Nothing in main's logic changes: services still install, the beep handler is still set, and the main form and the shared dialogs are still created in the same order. I am also dropping one of two comments that promise work once a unit is built. Those notes describe building up the file, not the file itself. I reword the dialog-order comment to say that each dialog takes its place among those the program has.

Every other includer has to follow in the same step, because no old paths will remain. That covers the tests, the benchmark, the harnesses, the grids and the local peer. MainForm.cpp, now under main, must switch its sibling includes to full base and contract paths. The build files probably need to list the moved sources too, and that still needs a look. A test for this is simply that everything compiles and the existing start-up and real-server tests still pass unchanged.